When the output calibration dialog needs to wait (for example, between steps while outputs settle), the main window stops responding during that wait. The main window should keep redrawing and handling events while calibration pauses, so the application never looks frozen.

In MainWindow::toggleOutputCalibration I build a links struct for OutputCalibrationDialog. Right now it carries the selection-changed callback that refreshes list_ and calls postToChannelDialogs, but nothing for pausing. I infer that the dialog's pauses are probably blocking sleeps, which starve the GUI event loop. The dialog should not know how the host keeps its loop alive, so I want the pause injected through links the same way the other callbacks are. I'm adding a small helper header with pauseKeepingEventLoop and assigning it to links.pause before the dialog is constructed.

Other parts must change too. The links type needs a pause member, and the dialog must call it instead of sleeping. Processing events during a pause allows re-entrancy, so I still need to check what happens if the user closes the dialog or toggles calibration again mid-pause. A test should confirm that links.pause is called for the requested duration and that queued events are handled while it runs.